The benchmark that converts the same text file in ascending, descending and shuffled ID order reports only elapsed time, along with read system calls and memory growth. On a shared machine elapsed time swings a lot from round to round, so the "to ascending" ratio is noisy and cannot reliably tell whether an out-of-order file really costs more than 1.1x the ascending one. The report should also give the processor time the process spends during the conversion call, per order and as a paired ratio to ascending, so the comparison holds up under load.

Today each round times the txt2bin call with a wall clock, around it samples syscr from /proc/self/io and the peak RSS, and samples private memory with PrivateSampler. Run stores seconds, reads, rssKb and privateKb. The table prints min, median and max seconds, median reads and the largest memory growths per order. The closing lines compare each order with ascending by taking each round's time over the same round's ascending time and printing the median of those pairs, then the reads ratio, against a goal of at most 1.1x.

The trouble is that wall time on a shared machine mixes in whatever else the machine is doing, so the paired ratio moves about even when the conversion itself does not change. Processor time of our own process is far steadier, and it is what the reader-side work (the jumping between rows when they come out of file order) really costs. I want it next to elapsed time, not instead of it. Elapsed time still shows page-fault waits and I/O stalls that processor time would hide.

For the measurement I use benchtable::CpuSeconds(), which probably sums user and system time of the process; it is worth a quick look to confirm. I take it right before t0 and right after the call, the same way as the clock, and store the difference in a new cpu field on Run. One caveat: PrivateSampler runs during the call. If it samples from its own thread, its processor time lands in the process total. The reads figure already subtracts priv.OwnReads() for a similar reason, but there is nothing to subtract for processor time, so the cpu column slightly overstates the call. The sampler is the same for every order, so the ratios should barely suffer. I'll say so in a comment if it turns out to be noticeable.

The table gets a "cpu s" column between the max time and reads, printed as the median over the rounds with three decimals. The format strings have to change in step: header, widths and arguments. The paired-ratio loop becomes a braced loop that fills both paired and pairedCpu, and the summary line names both medians, "time ... cpu ... (medians of paired rounds)". Rounds are interleaved already, so pairing by round index still means the same thing for processor time.

One edge case is a zero ascending cpu value, which would make the division infinite. The reads ratio guards with std::max(1.0, …), but a conversion of any real file takes measurable processor time, so I leave the ratio unguarded for now. Rounds stay aligned across orders because every order runs every round. The header comment at the top also needs to describe the new figure and explain why it is there.

To check the result, a run should print the extra column with plausible values no larger than elapsed time for this single-threaded call, and a cpu ratio near 1 for ascending-like inputs. The binary outputs must stay byte-identical, with the exit code tied to that as before. Running under deliberate background load should show the cpu ratio staying put while the time ratio wanders. That is the point of the change, and it matters now because the reader is gaining a read-order hint meant to bring shuffled rows close to file-order cost.